The datatype code reaches runtime services through a side hooks layer under datatypes, and it also pulls in interpreter headers. Datatypes should reach random, hashing and similar services through the runtime directly, so the layering stays one-way. The simple-types unit test needs to follow that move.

Today the simple-types test includes datatypes/hooks.h. LogicRandom saves hooks::g_services, swaps in fixed_draw and record_seed, and restores the saved table when it finishes. The datatype sources are moving off that hooks layer. logic::random now reads g_services from runtime/services.h and calls service_missing() when a service is absent. Headers that lived under interpreter/ move into runtime/. Per-type setters such as money's digits source and the series owner observer become fields on the same services table. Once that happens the test's hooks:: names no longer resolve, so the test has to move with them.

The fix here is small. I swap the include for runtime/services.h and drop the hooks:: qualifier. The test already sits in namespace zot, where g_services probably lives now. The test should keep checking the same behaviour. A draw of 0x40000000, which is above 0x3FFFFFFF, gives true. Seeding records 1 and leaves the value unset. The saved services table must be restored at the end so other tests are not affected.